The header comments on tube_offset and coil_angle quote fixed scene times (70000 < t < 78000, and t > 78000). These numbers duplicate the script's timing and go stale whenever that timing moves. The comments should describe each function's valid range in a way that stays true when the script is retimed.

The declarations of tube_offset and coil_angle carry comments that quote literal millisecond bounds: the tube between 70000 and 78000, the coil after 78000. Those numbers are a second copy of the scene timing. If the schedule is being reworked, probably into a table of rows with per-scene windows, these comments would quietly become wrong. I prefer to describe the contract as "inside the tube's row" and "inside the coil's row". That points the reader at the script as the one source of truth instead of adding another constant here that has to be kept in sync.

Only the comments change. The signatures and their uint32_t time argument stay as they are. I still need to check that the timing table in the other files really uses rows named for the tube and the coil, so the wording matches. Nothing here needs a test, because behaviour is untouched. Any existing tests that sample these functions at specific times should still line up with the rows.